The test suites have grown repetitive. In the text-drawing tests there is a hand-rolled pixel scan that finds the inked area of an image. It duplicates a helper the paint tests already use, the ink-in-area lookup against a background colour. Table literals also sprawl one entry per line. The same tidying applies across the grid tests, where near-identical tests could be merged. I want the suites shorter and consistent, with every assertion kept.

Today InkOf walks every pixel of the image. It collects a bounding box of everything that is not white. InkIn(image, area, background) already answers the same question, and the grid paint test uses it with the face colour. Calling it with the whole image rect and Qt::white gives the same box for the same input, so I can make InkOf a one-line forward to InkIn. I keep the InkOf name so the callers in this file stay untouched. I still need to check that InkIn is reachable from this test, probably through a shared helper header. I also need to check that it compares colours the same way the old loop did, with pixelColor against a QColor.

The case table in WhatIsDrawnLiesInsideWhatWasMeasured and its TCase struct can be packed onto fewer lines. That is purely a layout change: the seven cases and their text, format and width values stay exactly as they are. Inlining the struct keeps the table compact without turning it into something clever.

In the other suites the same spirit merges tests that set up the same fixture twice. The pressed-title test folds into the title-cell test. The missing-key reading case joins the blank-key test, and the formatting-rect and mouse-coordinate editor tests become one. Test names grow to say what they now cover. Because the intent is no loss of coverage, I should confirm afterwards that every expectation from the old tests survives somewhere and that the suites still pass.